When a recorded word cannot be played, the announcement stops. If the first word fails, playsound throws and the caller's whole action ends. In the Recording window that means a jump is stored but never reaches the board or the picture. If a later word fails, one error is shown and the remaining words are dropped. Words that don't play (missing, a picture saved under a sound's name, plain text, a FIFO) should be skipped instead, and the rest should still be spoken. The caller should carry on at once, and each announcement should end with a single message naming every skipped file.

Today the first word is started directly inside playsound, before step_ is set to 1. If SoundPlayer::open throws a common::RuntimeError, it escapes to the caller and the counter stays at 0. Later words are started from the player's notify signal. That handler is wrapped in common::guarded, which shows the error and emits sequenceEnded(false). So one bad file either aborts the caller's action or cuts the sequence short. The existing RecordedWords tests pin exactly this: a throw whose text holds the file name, then a hand-over that stops after "1", "4", "9" with step 4.

The root cause is that a failed open is treated as fatal for the sequence. I want Announcement::start to catch the open error itself and record the file and the message. It should then move on to the next word as if the player had notified. I'll queue that step with QMetaObject::invokeMethod on a queued connection rather than calling Sound_PlayNotify directly. Two things follow from that. The caller of playsound returns before anything is shown. And a folder where no word plays cannot recurse through all the words inside one call. Once the counter passes the last word, a finish step joins the collected texts into one showError call and emits sequenceEnded with false when anything was skipped. The guarded wrapper in the constructor then has no job left, and notify can connect straight to Sound_PlayNotify.

I considered checking up front whether each file exists. That misses a picture or text file under a .wav name, which only fails when the media system tries to open it. I also considered keeping the throw for the first word only. But that would still stop the Recording flow before the board and the picture, which is the case that matters most to users.

Edge cases. A word such as "leer" that occurs twice in one announcement should be named once. If the audio output itself is missing, every word fails with the same text and that should also be reported once, so I'll de-duplicate on both the file and the error text. A new playsound replaces a running one. It must clear the collected skips and bump a sequence number so that a queued step left from the old sequence does nothing. The FIFO case must still be refused at open without blocking, and leave the player closed.

Other places change along with this. The TForm1 scoreboard test expects no throw and one message at the end. The Recording test expects the jump to go on to the board bytes, the lime colour and the saved picture. The Slalom window test expects one message for a picture under start.wav. The announce command should name a non-sound word once and exit with 1. The test support needs a helper that writes a picture to a path. In the scoreboard code the ActionGuard include can go, and MessageService and RuntimeError are needed instead.

In this test I'll make "leer" missing, "komma" a picture and "3" plain text, then announce 45.3. The test should pin down these points:
- playsound does not throw.
- No message exists before the sequence ends.
- Only "4" and "5" start.
- step() reaches 7.
- The sequence ends with false.
- Exactly one message names all three files.

A following 52.1 should play "5", "2", "1" with a second message of its own. A short wait afterwards should bring no extra sequenceEnded, which would catch a stale queued step firing late. The FIFO test becomes: no throw, player not open, the sequence ends, and one message names the FIFO.